The share page's Google controls (contacts/calendar connect, import, export, delete buttons, calendar combo, lists) live in the main window's big form. They should move into a form of their own inside the share page's Google frame. The window must still expose them by name, so its resize code and the tests can reach them.

At present the share page's controls hang directly off the main window's ui. The Google controller gets its widgets by copying ui->TGConnectBtn2, ui->ListBox3, ui->CloudListView1 and the rest into GooglePageWidgets. Once the share page becomes its own view, with TabControl3, TreeView1 and Panel12 under ui->SharePageView->ui, the Google areas need a widget of their own. I'll create a GoogleAreasView as a child of Panel12 and put it in a zero-margin layout so it fills the frame. The view fills in its half of GooglePageWidgets. The window keeps a pointer, m_googleAreasView, and a googleAreasView() accessor, and declares the class forward the way it does GooglePage.

Other code still has to change. FormResize must reach ListBox3 and CloudListView1 through the areas view's ui, and TreeView1 through the share view's. The tests have to build the view into Panel12 and click buttons through googleAreasView().ui. The tests should pin down that TabControl3 sits under Splitter5 in the share view, and that connect and import still work through the new path.